The limb-to-double conversion and the final release of limbs from a product still run single-threaded, even when a multiply is handed a team of worker threads. On large operands these passes keep threads idle. They should split across the team and produce results identical to the serial path.

This file is the thin front for the conversions. It forwards limbs_to_doubles and release_limbs to whichever limb_conversions table selected_conversions() returns, and neither call carries a team. The wrapped-multiply path does not yet thread a work_team through factor_spectrum, the transforms, square_spectrum, multiply_spectra and release_wrapped_heads, so no team reaches these two calls. So I add a work_team* parameter to both wrappers and pass it straight into the function-pointer table.

The pointer types in the limb_conversions struct must gain the same parameter, and so must every backend that fills the table, starting with the SSE2 one. The public header gives the team a nullptr default, so existing serial callers compile unchanged and a null team has to mean "run serially". Each backend has to cut the carry chain at part boundaries without changing any digit. A test should compare output from several team sizes and from a null team, bit for bit, on limbs that are not all in 0..9999 so the irregular carries get exercised.